The Maps window gives no sign of what the instrument is doing. An operator working there cannot see whether a sweep is running or paused. They also cannot pause or resume it without switching back to the main window and pressing F8. A separate problem: choosing a region whose limits fall outside the scroll bars' ranges still goes ahead, when it ought to be refused with the reason given. The Maps window should show the instrument's live state and offer Pause/Resume there. Out-of-range regions should be refused with an explanation.

In wire_maps_tools, the region-sweep handler refuses only while inst.exchange is busy. After that it builds sweep_settings from the window and copies l.xmin and l.xmax into them. The region limits already carry a refused string for the parts that go beyond the scroll bars, but nothing reads it. I'll check it right after the busy check and stop through say(), the same way the busy refusal does. The message names what went beyond the range and asks for a region inside the scroll bars' ranges.

The maps_window now has show_state, a pause_clicked signal, and a label with a button under the maps. The wiring has to feed them. I'll format the line with state_line(inst.settings) and pass sweeping() and paused() so the button is offered, and reads Resume, only when it should. The window gets the state once at wiring time, then on every inst.settings.listen callback. The maps window can be destroyed before the instrument, so I unlisten on QObject::destroyed and the callback never touches a dead window. The Pause button does what F8 does. It calls ask_pause with a source naming the Maps window, so the record says who paused, then reuses toggle_pause. Tests should check three things: the state text follows a settings change, the button appears only while sweeping and flips to Resume, and a region with a non-empty refused string leaves the settings untouched and says why.